Noise oscillators are costly to render because each sample steps the shift register and then picks apart its bits, one sample at a time. Noise blocks should render faster, with output identical bit for bit to today's for every colour.

Right now renderNoiseColour does two things at once. It steps the LFSR, then averages 8, 4, 2 or 1 of the new register's bits as ±1, falling back to bit 0 by default. Because of that, the colour level can only be had by mutating the register. That blocks the faster path I want, where I take one register snapshot, compute the register after several steps directly with the new multi-step helper, and read a sample from each of those register values. So I am splitting the bit-averaging into a pure function of a register value and colour. renderNoiseColour then simply steps and calls it, and behaves exactly as before for existing callers. Calling renderNoiseColour in a loop would work, but it gains nothing.

The level function must not depend on how the register value was reached. I still need to check which render loops should switch to the batched path, and cap each batch at the steps-at-once limit. A test should compare, for every colour and many seeds, the batched levels against repeated renderNoiseColour calls, including batch lengths of 1 and the maximum.